Case-sensitive substring search in OString::indexOf is slow on long strings. It tries a full match at every candidate position, one after another. Exact searches are the common case, so they should run noticeably faster, with the same return values as today.

Right now indexOf steps position from aStart up to aEnd - subLength + 1 and calls matchesAt at each one. It does this whether or not the search is case-sensitive. For exact searches that means a full comparison attempt at every offset. The standard library's string search is usually faster, because it scans quickly for the first unit before comparing the rest. I'll handle the case-sensitive branch by wrapping the searched range and the needle as u16string_views over the buffer data. I call find on them and map npos to -1, or else add aStart to the result. The case-insensitive path stays on the manual loop, since find has no case folding and writing a folding comparator isn't worth it here.

I'm assuming iData holds 16-bit units whose layout matches char16_t, which still needs a check. The earlier return for a needle that aliases the same buffer with equal length still runs first. A test should cover the cases where a match is found, missing, at aStart, at the very end of the range, and just past aEnd. It should also cover an empty needle, if that path is reachable, and compare the results with the case-insensitive path on the same inputs.